Test fixtures in several suites write readings straight into a sensor's table by building INSERT statements from hand-assembled strings. The quoting, the Null handling and the derivation of date, time and full-date columns are copied into each fixture. The work is to have every fixture seed readings in one consistent way, so the tests stay easy to read and don't drift apart.

This fixture's addReading splits the date-time string into a date (the first ten characters, with slashes turned into dashes) and a time (from position 11 on). It builds the key as the id, a space, then the date-time. It quotes load and temp unless they are "-", which becomes SQL NULL. It passes doNotPlot as a number, or NULL when it is negative. All of this is formatted into one execSql call. The sibling fixtures repeat nearly the same text with small differences, such as zero1 and NumTemp set to 99 and 98, or a custom key.

I'll route it through the shared addReadings with a ReadingRow built by ReadingRow::at(id, dateTime). That builder probably derives the key, date, time and full date the way the old code did, and I should confirm this. "-" maps to an empty QVariant for Null, and other text goes through ReadingRow::text. A negative doNotPlot must still give Null rather than -1, so I keep that branch. Existing tests here should pass unchanged, which pins down that the stored key, dates and Null cells match what the old SQL produced.